The loopback test server is slow to shut down. Whenever it waits, whether on the listening socket, on a client's request, on a silent connection or between bytes of a trickled reply, it looks at its stop flag only every 50 ms. Every test that tears down a server can therefore lose up to that much, and across the suite this adds up. I want the server to notice a stop request much sooner. The trickle behaviour must still send one byte per second.

Right now `LoopbackServer` hard-codes a 50 ms wait in four places. `serve()` polls `listenFd_`. `handle()` waits for request bytes. The Silent mode holds a connection open. The trickle mode sleeps 20 times 50 ms between bytes. Each loop checks `stop_` only when its wait returns, so stopping a server can take up to 50 ms per waiting thread. A test pays that every time it tears a server down.

I'll put one named interval at the top of the anonymous namespace, next to `kMaxHead`, and set it to 5 ms. A comment on it will say that it bounds the per-server stop cost. All four waits will use it, so the stop-check granularity lives in one place and can't drift apart again. I could keep the loops and just shrink each literal, but the trickle loop makes that fragile. Its "20 × 50 ms" implicitly encodes one second, and changing the step would silently change the byte rate. So I'll rewrite that loop to add up the time waited in steps of the interval until it reaches one second or `stop_` is set. The one-byte-per-second pacing then holds no matter what the interval is, and I'll add a comment stating that rate.

Polling more often costs a little more wakeups while a server idles, which doesn't matter in tests. The per-connection `deadline` in `handle()` still caps how long request reading goes on, and the interval doesn't change it. A test should pin down that stopping a server, including one holding a Silent or trickling connection, returns promptly. It should also check that trickled bytes still arrive about a second apart.